Once a windowed game has started, the loading window is closed, but its full-screen backdrop and loading picture keep their pixel buffers for the whole session. At the screen's size that is about four megabytes that do nothing until the next scene load. The memory should be handed back when the game starts. The images themselves should stay valid and keep their size, so that a later scene change can open the loading window again and show a freshly painted backdrop.

In windowed mode, StartGame shows the main window and closes kLoadingWindow, then places the hero and arms the first auto save. The two images behind the loading window stay alive after it closes: loading_screen.loading_backdrop_image and loading_screen.loading_background_image. Nothing drops their rgba buffers. image_free is not the answer, because it forgets the image entirely. The loading screen still holds those handles, and ShowLoadingScreen uses them again on the next scene change. What I need is an image layer operation that lets go of the pixels but keeps the record and its size. After that the image reads as opaque black and gets its pixels again when it is next used.

So image_release_pixels has to do several things. It waits on any pending blank_pixels future and resets it. It tells the draw layer to forget the target, swaps the vector out so the capacity is truly freed, clears the file, marks the image blank, and sets dirty. A small loading screen helper releases both pictures, and StartGame calls it right after closing the window. It also calls memory_pages_for_loading(false), so those pages go back along with what the load freed. The full screen branch is left alone. There is an edge case: the picture image may not exist in a headless setup, so releasing an unknown handle has to be a no-op.

The test opens the main window and prepares the loading images at 800 by 600, then starts the game. It checks that the loading window is closed, that the backdrop still exists with empty pixels and width 800, and that the picture, if present, is empty too. It then calls ShowLoadingScreen again and expects a fully sized 800×600×4 buffer whose first byte is the dark backdrop value 1. That pins down the fact that a release can be undone by repainting.